When a widget is renamed while a tree is being loaded (because its name was repeated, reserved, too long or malformed), the callbacks elsewhere in the tree that name it as the widget they manage keep the old name. They then point at nothing. The same happens to a link widget when its interface is renamed. These references should follow the rename, the way relations already do.

At the end of settling a loaded tree, settleLoadedTree already repairs resources and refuses overlong values. It also has the full list of widgets and a map from old names to the renamed widgets. Callback resources whose value is a widget name to manage are never rewritten, so after a rename they hold a stale name. I'll add a static followRenamedTargets that runs once settling is done. It returns at once if nothing was renamed. Otherwise it goes through each widget's CALLBACKS group, skips default values and resources whose attribute is attrMethod (those are handler names, not widgets), and rewrites any value found in the map to the new widget's name.

For links, the interface side will tell the project when its name changes. So a link widget needs relink, which frees linkedName and stores a fresh copy. Tests should cover these cases: a duplicate-named widget whose manage callback follows the new name, a method callback with the same text that stays untouched, and a link whose linked name is updated after its interface is renamed.